Firm-wide orders now reach each desk from the team feed, but a desk can only watch them. Nothing on the desk ever buys against a firm's order, and when a desk's own clock purchase counts toward one, there is no way to tell the team server that it was that order's automatic buy. A buyer should be able to opt in, per login and on this desk only, to auto-buying on a firm's order. The buy must be capped at what the firm still needs after other desks' purchases. The consent must survive logging out and back in, and must not carry over to another login.

Today the watch list merges the login's own rules with the shared orders from the team feed and hands that list to both the alerts and the auto-buyer. The shared orders arrive with whatever AutoBuy they carry. The office's fields are the office's, though, and the decision to let this desk spend money on them is the buyer's alone. So auto-buy on a firm's order is effectively never this login's choice. Also, when the auto-buyer counts a purchase toward an order through RecordPurchase, nothing remembers which order it was. A later caller holding only the clock's sale record cannot ask "was this the firm's order's buy?"

I keep the consent in the rule store as a per-login set of shared rule ids, with SharedAutoBuy and SetSharedAutoBuy and a change signal. Copying the firm's order into the login's own rules would make it editable and duplicate it on disk, and the rules window test insists it is never copied. A separate set keeps the office's fields untouched. In ApplyRules I overwrite AutoBuy on every rule past the own rules with whether the store's set contains its id, and I reapply whenever that set changes. Otherwise toggling consent mid-session would not reach the auto-buyer until the next feed update.

For attribution I remember the last counted purchase in RecordPurchase. SharedOrderOf then answers only when that purchase's rule id is a shared one and its clock number and reference match the sale record. It returns the order id through SharedOrderIdOf. Any other reference gives nothing. LogOut must clear this memory, or a new login could inherit the previous one's last buy. Keeping just the last one is enough because the question is asked right after the sale is seen.

The cap matters as much as the consent. A firm's order of 6 boxes with 4 already bought on another desk leaves 2. If the lot's own amount cap is 5, the buy must be cut to 2, not 5 and not 6. I expect the auto-buyer's remaining-order logic to handle that once the firm's purchases are in its book through SetFirmPurchases. The test should confirm it rather than assume.

The rules window also has to list the firm's orders after the login's rules, marked "Firm: …", with fields disabled and only the auto-buy box live, asking the same consent prompt. The watch list must feed it the shared orders and follow changes while it is open. The accessible description of the table changes to mention the firm's orders.

The watch list tests should run one scenario twice, without and with consent. That scenario is a buying host, a shared order of 6 boxes with a lot cap of 5, and a firm purchase of 4 elsewhere. A clock ticks down through the limit of 420. Without consent the rule's AutoBuy is false and nothing is bought. With consent exactly one buy of 2 happens. After the sale is seen with reference A-7, SharedOrderOf gives order 5 only with consent, and a different reference gives nothing. A second test logs DEMO in, consents, and switches to BUYER2, which must see an empty set. It then returns to DEMO to find the consent kept, withdraws it, and checks that it stays withdrawn at the next login.